The tool tests each repeat the same scratch-directory setup and cleanup, and the render and info tests paste the program directory in as a compile-time string. I want one shared way to get a scratch directory and the shipped program directory, so that every tool test runs the tool against the same program files.

Today the ToolRender fixture derives from testing::Test. Its SetUp makes a directory with mkdtemp from "/tmp/norvane-render-XXXXXX". Its TearDown removes it with rm -rf through std::system. It also keeps its own Path helper and dir_ member. ToolDatabase does the same with a different pattern, though it keeps only dir_ and no Path helper. Render builds its command by joining NORVANE_PROGRAM_DIR to literals, and Info does the same. Now that info reads the default settings from the program directory, the directory the tests hand to --program-dir decides what the tool sees. That choice should live in one place, not in a macro spelled out in each file.

I'll have ToolRender and ToolDatabase derive from a shared scratch-directory fixture. That fixture has to provide dir_ and a Path with the same meaning as before, because the tests here still call Path. I'll build the program-dir argument from a helper that returns a std::string. That means the literal joining becomes operator+, with the single quotes kept as they are. The render tests should still find the PNG written inside the scratch directory, and the directory should still be removed after each test.